The CLI progress line shows bytes done, the total, the percentage and the speed, but it never says how long the download still has to run. Users watching a large transfer have to work that out themselves. The line should end with an estimate of the time left whenever the size and the speed are known.

Today progressLine builds "name  done / total B  pct%  rate kB/s". The total and percent are dropped when the size is unknown, and the rate is always appended. Nothing estimates the remaining time, although everything needed is already there: the total, bytesDone and rateKBps. I add a small helper declared in this header, next to groupedNumber, so it can be tested on its own and reused. progressLine appends "  X left" only when totalSize > 0 and the helper returns non-empty text.

The helper returns empty text when the rate is zero or negative (no speed yet) or when bytesLeft is negative. This avoids dividing by zero and avoids showing nonsense when the done count runs past a stale total. I round the seconds up so a nearly finished file never shows 0:00 too early. The format is m:ss below an hour and h:mm:ss from one hour up. Tests should cover 0:17, 12:05, 3:02:09, the 3600-second boundary, the rounding up, a zero rate, an unknown size, and the updated header comment.